Comments in the wiki parser header are written in the Doxygen style with three slashes (///< after members, /// before declarations). The rest of the project is moving to plain double-slash comments, so this header no longer matches the surrounding code. I want every such comment in the header turned into an ordinary // comment, with the wording left as it is. No declaration, signature or behaviour should change. Mixed comment styles make reviews noisier, and they suggest that documentation is generated from these comments when it is not.

The header declares the wiki parser's public pieces. These are the Mode and Strength enums, the Thing struct with its Type enum, the MiniEngine and Engine interfaces, the run, findThing, skipParam and probeWeights entry points, the HtWeight tag state machine, and the append and appendHtml templates. Their comments are all Doxygen-flavoured. Trailing member notes use ///<, as on Mode::INLINE, Mode::ARTICLE, Thing::Type::NOTHING, Thing::feature, Thing::posThing and Thing::posNext. Leading notes use ///, as above defaultLinkTextSv, appendLink, appendTemplate, run, skipParam, probeWeights, HtWeight, the machine table, toggle and appendHtml.

There is no functional problem here, only inconsistency. The same conversion is happening in other files: the library-page helpers, the word-search structs, and the mywiki header with its font rows and copy helpers. Leaving this header on the old style would keep the project half converted. Nothing seems to run Doxygen over these comments, so the extra slash and the < carry no meaning.

I turn each /// and ///< into //. The text after the marker stays exactly as written. Trailing comments on enumerators and members stay on the same line. I keep the existing alignment of the three trailing notes on Thing's members, because the members themselves don't change and there is no need to re-align them. I leave the "//" comments that are already plain alone. A regex pass across the tree is one option, but I'd rather touch this header by hand. A careless ///< replacement could produce "//<" or "// <". Also, a banner-style line of four or more slashes must not be caught, like the "///// Fonts" banners in the mywiki header. There are none of those in this file, but the rule has to hold wherever the pass runs.

There are a few edge cases. The comment on HtWeight::machine contains a non-ASCII multiplication sign ("state × 4"). It has to survive as UTF-8 and not be mangled by an editor. The appendHtml comment lists characters like " & ' < >. Those sit inside a line comment and cannot affect parsing, but they must stay intact. Comments inside the HtWeight section and its hidden parts may also use the old style. I'll check the whole file, not only the visible hunks, so none are missed.

Nothing else needs to change for this header. Callers see identical declarations, and the inline run overload and the template specialisations stay as they are. The sibling files are being converted in the same sweep. Whether any remaining headers still carry /// comments needs a grep afterwards.

No test can observe this. The check is that the project builds unchanged and existing tests still pass, and that a search of this file for "///" finds nothing. Ideally I would also compare the preprocessed token stream before and after, or at least confirm that the object files build cleanly with no new warnings. That shows only comments moved.